Market start times arrive as UTC timestamps, such as "…T15:30:00Z", but they are displayed as UTC clock times. Users in other time zones therefore see the wrong hour. Start times should be shown in the user's local time, for both today's entries and entries on other days.

Today a start such as "2026-12-05T15:30:00.000Z" displays as "5 Dec 15:30", and a start on the current date displays as "15:30". The Z suffix is being dropped, or the time is formatted as UTC, so the displayed hour matches UTC and not the user's zone. The formatting code, probably wherever the start string is parsed into a QDateTime, needs to convert to local time before formatting. I also need to check that the "today" comparison uses the local date. Near midnight, the UTC date and the local date can differ.

The test has to prove the conversion happens. So I set TZ in initTestCase, before anything reads the zone. I pick Etc/GMT-1 because it is one hour ahead of UTC all year, with no DST. That keeps "16:30" stable whatever the run date. The three rows all expect a one-hour shift: the ISO string with milliseconds, the one without, and another day. All of them keep the existing formats.